Rewriting stamps is slower than it should be. Every line still goes through the full field parser, and the stamp's calendar values get read again even when the line shares its minute with the line before it. The work per line on the stamp rewrite should shrink, with the same output as now. The stamp-reading rules should stay testable directly, and not only through a full line parse.

Right now `LineFields` carries `usual_stamp` and `time`, so `ParseLineFields` checks and decodes the stamp on every parse. `MoveStamp` then takes the whole `LineFields`. Its cache hit compares only the minute and offset bytes. On a miss it uses `fields.time`. So the values get decoded even when the cache would have answered. I plan to split the reading out into `ReadUsualStamp`, called only on a cache miss, and replace the stamp fields with `usual_layout`. `MoveStamp` will take the stamp bytes and report the local time through an out parameter.

There is one catch. The cache hit no longer gets a validated stamp, so it has to check the seconds bytes itself: ":ss " with ss up to 60. That is what `HasUsualSeconds` is for. The cache also has to keep `to_time` so it can report the local time. The test for usual stamps can no longer read `f.usual_stamp` and must call `ReadUsualStamp` directly. It has to cover the same cases, including the malformed offset one, "-07000", which must still be rejected.